A script can still hold a CollisionEngine after the engine is destroyed, and then using it touches freed memory. Instead, using such a stale script value should fail as a clean script error. Scripts can keep references past an object's lifetime, so this protection matters.

Today CollisionEngine::PushToScript hands a script a value that points straight at the engine. Nothing ties that value to the engine's lifetime. Once the engine is destroyed, a script that held on to it can reach freed memory. The same gap is being closed across other scriptable objects: layers, the collision frames, animations and actors, keyboard, mouse, controls, the game, the juke box and VyxNet. So the engine should follow the same pattern instead of doing something of its own.

I'll include Core_ObjectHandle.h and give the engine a Core::LazyHandle member. PushToScript then pushes the engine through that handle. I place it as the last member, after the owned layers vector, so it is destroyed first and the script value is invalidated before the layers go. I'm not using a counted reference, because the engine's lifetime is owned on the C++ side. I'll also document the handle behaviour above PushToScript. The PushToScript body in the source file still has to change to go through the handle. A test should push the engine, destroy it, then call a method from the script, and expect a script error rather than a crash.